While a sound bank is still opening, nothing in it can be played until the whole decode has finished, so the sounds wanted first are held up by the slowest part of the bank. Each sound should become playable as soon as its own samples are decoded. A voice started on a sound that is not yet fully decoded must never read samples that are not in yet. Instead it should stay silent and keep its place, then play from its start once the frames are there, and end normally afterwards. Banks with no decoding under way should behave as before.

Until now the bank opens in two halves, and the sound table has no sample pointers until `finishOpening`, so the mixer never meets a half-filled sound. The bank is being reworked so that the table points into the final buffers at once, with each decoding part publishing how many values it has written. That makes early playback possible. It also means `readVoice` could read frames that are still zeros or not yet written. So the submix needs a guard. Before reading a chunk, it checks that every frame the chunk's m output frames will touch, from the position at the given rate, is already decoded. It also treats a sound as complete when its decoded count has reached its frame count. If the check fails, the voice returns without output and without advancing.

I keep the position where it is rather than skipping ahead or dropping the voice. Either of those would cut off the start of the sound, which is exactly what the caller wants first. Blocking the mix until decoding catches up is not an option on the audio thread. The check `last < decoded - 1` leaves room for the following frame, which interpolation probably reads. A read that wraps around in a loop needs the whole sound, so it waits for full decoding. Decoded counts are in 16-bit values. For the mono test sound that is the same as frames, and for stereo the bank probably divides by the channel count.

The test should not depend on real threads, so I build a `SoundBankOpening` by hand with one mono part of 1000 values on the ramp sound, and I set its `decoded` atomic directly. That needs `<memory>` for `make_shared`.

The test has to pin these points down:
- With nothing decoded, a started voice stays valid, silent, and at position 0.
- With 100 values decoded, a 128-frame chunk still waits, because a partly decoded chunk is not enough.
- At 300 values, the chunk plays frames 0 to 127 exactly, and the next chunk brings the position to 256.
- The chunk after that needs frames up to 383, so it waits silently.
- Once all 1000 values are in, playback resumes at 256, and the voice ends after a few more chunks.
- Once the opening is reset, `decodedFrames` reports the full 1000, so raw or in-memory banks are unaffected.